The site report needs three fixes. Its PDF thumbnails are blurrier than they should be. The snapshot is shrunk, coded as a JPEG, and that JPEG is then painted into the PDF. The PDF therefore shows a second lossy copy of a picture that was already JPEG. The report should also open with a summary counting devices by state and by verification. Each row should give the device's state and flag a verification made on firmware the device no longer runs. Finally, an action on a device that has no MAC must not create a phantom device at 00:00:00:00:00:00.

Today a snapshot's thumbnail is a coded byte buffer and nothing else. The preview code's `jpegOf` scales the decoded picture to 4:2:0 YUV and hands it to the MJPEG encoder. The report keeps only those bytes, so the thumbnail struct exposes `jpeg` as a vector. The PDF can only draw pixels it gets back out of that JPEG. That is one more generation of loss on top of the camera's own JPEG. The HTML copy needs coded bytes anyway, but the PDF does not.

My plan is to split the scaling from the coding. The preview code gets a general `convertedPicture(picture, pixelFormat, maxWidth, maxHeight)`. It keeps the exact swscale flags and the BT.601 full-range target, and it returns a `Picture` rather than bytes. The thumbnail then holds an RGB24 `image` scaled once. That image is painted straight into the PDF. `jpeg()` codes it for the HTML when asked, and `empty()` replaces the old `.jpeg.empty()` checks. I considered decoding the stored JPEG again for the PDF, but that still paints the second generation. Keeping both an RGB copy and a JPEG copy from the start would mean two scalings that could drift apart. The CLI's `writePicture` does the same conversion inline, so it can probably lean on the same function and drop its own libav handling.

One edge case is the evenness rule. Only 4:2:0 needs even sides, so I round the output size down to even only when the target is YUV420P. An RGB thumbnail keeps the exact scaled size. The YUV output must also be tagged as JPEG range and BT.470BG, or the encoder will treat it as limited range.

The thumbnail test should prove there is no second generation. I take a 256×144 test JPEG and decode it myself with libavcodec. Then I convert it to RGB24 through the same function, strip the row padding, and require the thumbnail's rows to match it byte for byte. Decoding `thumbnail.jpeg()` should still give a 256-wide picture, so the HTML copy stays valid. The existing cut-file and non-picture cases carry over through `empty()`.

For the report body, a `ReportModel` built from the site file and a "now" time gives each device a state: InPlace, Elsewhere, Missing or New. It also carries a firmware and a `verificationOutdated` flag. The flag is set when an upgrade follows the verification, or when a later search read a different version. An upgrade followed by a fresh verify, even a failed one, is not outdated. A device heard only on an earlier visit still counts as Missing, but its words say "Last answered", while a device never heard says "Never answered". The summary counts planned, state, passed, failed, not verified, outdated, upgraded and the action outcomes. A failed upgrade on an unplanned device counts as a failed action, not as an upgrade. The outdated explanation names both firmwares ("Verified on firmware v0; it now runs v1", or "upgraded to v2 on" plus a date). These words have to exist in English and Chinese, so the test rebuilds the UI text in each language.

Last, `beginAction` on a device known only by address must not add a device for the all-zero MAC its frames carried. The test on devices without a MAC should pin this down. It sends an upgrade naming 00:00:00:00:00:00 at that device's address, then checks that the known devices stay at two and that the stored action's MAC is empty.